When a steady-state solve is given a set of unsupplied junctions, those junctions take no demand. The links touching them, though, still get their open/closed/active states revised every trial. They should stay closed and carry no flow during the solve. With no flow, the state-change checks can keep flipping and the solve may never settle.

Right now update_valve_states and update_link_states skip only links whose state is not free. Valves are handled by the first and everything else by the second. Neither knows about junctions the caller marked unsupplied. So a pipe, pump or valve that touches a resting junction is re-judged from its head difference. That head is meaningless once the junction has no supply and no demand, so the link can keep toggling and block convergence. I plan to give LinkModels a per-link isolated flag, filled in solve_steady_state from `supplied`. It is true when either end is unsupplied. Isolated links start Closed with zero flow, and both update functions skip them. I prefer this to forcing their state after each update, because skipping keeps the state-change count at zero for them.

After the loop, isolated links get their initial_state back so the reported state is the one they start the run in. Other things also have to change: prepare_link_models must fill isolated with zeros by default, so runs without `supplied` behave as before. solve_with_controls should report Disconnected whenever demands are still cut off. A test should pin down a network with a cut-off junction behind a closed link: its links stay closed in the iteration with no flow, the reported state equals the initial one, and the result is Disconnected rather than NotConverged.